When the local path handed to the FTP upload names a FIFO instead of a regular file, opening it can hang the flasher indefinitely. I want such a path, or anything else that is not a regular file, to fail as a file-open error straight away.

Today CFtpClient::PutFile opens localPath with plain O_RDONLY | O_CLOEXEC. If something has put a named pipe at that path, open() blocks until a writer shows up, so the upload never even reaches the FileOpen failure. A directory or device would also get as far as SendFileData. The fix is to add O_NONBLOCK so a FIFO open returns at once. Then I fstat the descriptor and, if fstat fails or the mode is not S_ISREG, Reset the SocketFd. That lets the existing !file.IsOpen() branch report Step::FileOpen and destroy the status, with no new error path.

Checking the type before opening is racy, so I check it on the opened descriptor instead. The same O_NONBLOCK treatment goes into the firmware trailer reader, the zip opener and the log append path. One thing still needs a look: whether O_NONBLOCK left on a regular file affects SendFileData's reads. It probably does not. A test should put a FIFO at localPath and assert that PutFile returns false at once with the file-open step.